The remote cue input and key reader tests check cue recall by the text of a logged `playback::go_to_cue` call with its arguments. Now that going to a cue is real built code and no longer a recorded stub, that text no longer shows up, so the tests check nothing useful. They should check the result instead: which cue slot is live after a DMX trigger, a learned MIDI code or a show-control GO. Where the cue came in by MIDI, they should also confirm that no cue MIDI code is sent back out.

These tests read the call log. A rising DMX trigger on page 2, cue 7, point 3 was expected to log "playback::go_to_cue(764, 1, 0)". A learned MIDI note was expected to log "playback::go_to_cue(45, 1, 1)". The show-control case compared the whole log against the cue call followed by "synchro::open_list_by_midi_number(12)". Checks like that only work while the cue routine is a stub whose arguments get recorded. The command list in the key dispatch tests now includes `playback::go_to_cue`, `show_cue_page`, `go_to_previous_cue` and `go_to_next_cue` as built commands. So the call runs for real, and matching the exact log text is no longer the right contract.

The contract worth pinning is the end state. `playback::current_cue_slot()` gives the live slot, so each exact-text check becomes a check of the live slot. The values are 764 and then 765 for the remote input, 10501 for percentage mode, 45 for the learned MIDI code and 1234 for show control. The other test files move the same way: cue selection compares the live slot, and key dispatch compares the slot and `runtime::cue_screen_page`. `cue_calls()` and `calls("playback::go_to_cue")` stay as they are. Those counts still show how many times a cue was called, which is the point of the rising-edge and percentage-drop checks. That only holds as long as the counter still sees calls now that the routine is built. I still need to confirm that.

The third argument differed between the cases. The DMX input passed 0, while the MIDI and show-control paths passed 1. That trailing flag was the only trace of whether the cue came in by MIDI, and it goes away with the string. The mode keys test shows the built go-to-cue sending `synchro::send_cue_midi_code(743)` when a cue is reached from the keys. So for the MIDI and show-control paths I assert that `synchro::send_cue_midi_code` was recorded zero times, meaning no echo of the code that came in. That brings back what the old third argument told us. For the DMX path I make no claim about sending, since the old flag there was 0 and I have not checked what the built code does in that case.

In the show-control test the whole-log comparison would now pick up whatever the real cue routine logs, so it would be brittle. I split it into three checks: the live slot, the absence of a cue MIDI code, and the recorded open-list call on its own. The event expectations and the `runtime::input_pending_midi` check stay as they are.

The file needs `playback/cue_tables.h` for `current_cue_slot()`. One thing to watch is that the live slot carries over between steps. In the remote input sequence, the checks after a dropped or held trigger still lean on `cue_calls()` and not on the slot, which is correct, because an unchanged slot alone would not prove that nothing was called.